The test for House 12's door only checks that the door is visible after it is tapped. That check cannot tell whether the door stayed shown for its flash, because switching off the exits hides the door and the flash shows it again straight away. A regression where the tap hides the door would go unnoticed. The test should catch the door's state at the moment the exits are switched off, and confirm it is still shown at that point.

Today TheDoorFlashesOnTheWayOut taps "dvereButton" and then checks that the door is visible and that travelButtonsAllowed() is false. The trouble is timing. The departure switches the exits off, which hides the door, and the flash shows it again at once. So the visible() check after the tap passes whether or not the tap itself left the door shown. I need to observe the door at the exact moment of the switch-off. The natural hook is setTravelButtonsAllowed, which is overridable. I'll subclass Level04Scene12 in the test. Whenever the value is false, the subclass records findClip<platform::Sprite>(houseValues().door)->visible() and then calls the base. That needs the Sprite header.

For the subclass to be the scene the test drives, I'll set VisitLevel04::sceneFactory so it builds it for HOUSE12 and returns nullptr otherwise. I'm assuming nullptr falls back to the normal scene; that still needs a check. After atRest("D12") I'll cast house() to the subclass and assert the cast works. Any switch-offs that happened while arriving must not count, so I'll clear the record before the tap. After the tap I'll expect exactly one entry, true. That pins down both that the exits are switched off once and that the door was still shown at that point. The existing visibility and travel checks stay.